Some lines in the host sources run past the line-length limit, and the for loops put their bodies on the same line as the header. The code should be brought in line with the project's formatting style so reviews and tools see consistent layout. Behaviour must stay exactly the same.

Right now the TReturnRun constructor keeps its signature and the session_ initializer on one long line. In SaveScreenshot, the loop that calls QCoreApplication::processEvents five times has its body on the same line as the for. The other host files have the same issues: the argument loops in both main functions, the raw.push_back loop, the Settings brace initializers, and THostSession::Start with its long signature, tr messages and run_ call. I'd like the formatter's column limit and single-statement-body rule to decide the layout, not hand edits, so every file comes out the same.

The work is purely mechanical. I move the member initializer onto its own continuation line and put each loop body on its own indented line. The same-line ifs with early returns that fit within the limit, such as the continue in the widget loop, keep their current form, while the key-length check in Start moves its return onto its own line. No logic, message text or argument changes. So there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.